Writing a sheet to an output name that is a device, FIFO, socket, folder or symbolic link should never put the sheet in that thing's place. Today, with overwrite on, the finished file is renamed over it. Run as root, that can replace /dev/null. The only right answer is a clear refusal that says what kind of thing is there.

A second problem is the temporary files. Their names are built from the target's name, so a target whose name is near the length limit cannot get a temporary at all.

A third need: several outputs (sheet, data, page) should be able to appear together as one set.

At present the header names temporaries as "." + target name + ".tessary-" + pid + "-XXXXXX". TemporaryPrefix takes the name, and RemoveStaleTemporaries is scoped per name. A target whose file name is near the system's limit therefore gets a temporary that is longer still, and mkstemp fails although the target itself would have fit. The fix I want is a prefix that depends on nothing in the target: ".tessary-" plus the pid and the mkstemp suffix. That makes TemporaryPrefix parameterless and RemoveStaleTemporaries folder-wide. The folder-wide sweep is acceptable because it still removes only entries older than this run whose process is gone. Every caller has to follow the new signatures. The frame folder, for one, passes a Stem + "_frames" marker today and should just pass the folder and a path built from the stem.

For the target check, the sheet job's CheckOutputName today uses fs::status, which follows links. It refuses a folder and otherwise only checks existence against Overwrite, so a character device or a link passes, and with overwrite the rename replaces the node itself. I'll add NonRegularKind, which uses lstat so that links are seen as links, not as what they point to. It returns a phrase ("a FIFO", "a character device", ...) and is empty for a regular file or nothing. CheckReplaceableOutput raises with that phrase, whatever Overwrite says. I'd rather refuse than write through the link or device, because a rename can only replace the node. Pretending otherwise would surprise people. The existence test must then use symlink_status too, so that a dangling link still counts as existing.

Since rename is the final act, the check before work is advisory. Commit should re-check at the rename, and that still needs a look in the implementation. For sets of files I'll split Commit into Finish (writes and may fail on a full disk), Place, Undo and Settle. Place keeps a replaced file under the temporary name so Undo can restore it, and Settle drops it. New flags record the stage, and FHoldsReplaced marks that the temporary name now holds the old file. Signals must be held back from the first Place to the last Settle. The output set's code, which is probably new, has to honour that. TargetName gets a getter for its messages.

Tests should pin down these cases:
- Overwriting /dev/null, a FIFO, a folder, and a symlink (dangling or not) is refused, each with its kind named in the message.
- A target name near the length limit gets written.
- A stale temporary of a dead pid is swept regardless of the target name.
- Undo after Place restores the earlier file intact.